In the dialogue preview, number keys pick an option by its place in the list of buttons, not by the number printed on its caption. When some options are left out, for example hidden ones the simulated karma cannot reach, pressing a digit picks the wrong answer, and Goodbye ends up with a number no one sees. Digits should choose the option whose caption shows that number. Goodbye should take the number after the node's last option. Also, digits, Enter and Escape typed into an inspector input box must go to that box and must not choose options or close the preview.

Today the preview maps a digit key to an index among the visible option buttons. The existing test DigitKeysChooseByPosition shows this: Key_3 on a fresh window lands on the third button, Goodbye. That works only while no option is left out. IntelligenceRowHidesAndShowsOptions exposes the gap. After "Again" shows the node anew, the first button reads "2. Answer 2" and the second reads "3. Again", yet the test presses Key_1 to reach "Again", a number no caption shows. A user reading the captions would press 3. So the mapping has to run from the option's own number, the one its caption is built from, and not from the button's position.

I want the digit handler to look up the option whose caption number equals the pressed digit. A digit whose option is left out does nothing: the node stays, and the dialog is not accepted. Goodbye then takes the number after the node's last option number. It does not take the number after the last visible button. With three options where the second is hidden, Goodbye is 4, matching "Goodbye follows option 3". The IntelligenceRow test changes from Key_1 to Key_3, because "3. Again" is now what the caption says.

The second problem is the inspector boxes opened by EditSkillRow and EditVarRow. The preview probably catches digits, Enter and Escape more widely than its own focus. It may do this through an event filter or keyPressEvent that still sees keys while a modal input box is up, though I still need to check exactly where. The result is that typing "75" into a skill box could choose options, Enter could pick the first option, and Escape could close the preview itself. The fix is to let those keys through untouched whenever another modal widget is active, or whenever the preview is not the active window. I prefer that to stripping the preview's key handling down, because the digit shortcuts on the preview itself must keep working.

Because the handling now depends on which window is active, the tests that press keys on the form need it to be truly shown and active. I'm adding a ShowActive helper that shows the form, activates it, and waits with QTest::qWaitForWindowActive. DigitKeysChooseByPosition switches to it in place of a bare show(). Without that, the check could pass or fail depending on the platform's window manager.

To test the boxes as a user would, the keys have to arrive while the modal box's own event loop is running. So a helper queues a zero-delay timer before calling the edit. The timer finds QApplication::activeModalWidget(), types into its focus widget (or into the box itself), and then rejects the box if it is still the open modal dialog. That last step is the important edge case: if the keys fail to close the box, the test must carry on, not hang. For the skill box I select all before typing, so the existing value does not get mixed into "75".

The new tests pin these points down. DigitKeysFollowTheCaptionNumbers checks that the second button's caption starts with "3.", that Key_2 leaves FStart current and the dialog not accepted, that Key_3 reaches the third node, and that Key_4 accepts via Goodbye. InspectorBoxesKeepTheirKeys checks that after typing 75 and Return the node is still FStart, the grid cell reads "75" and the preview is still visible. It also checks that typing 1 and Escape in the var box leaves the node alone and the preview open.